When the program gets SIGTERM or SIGHUP while an open or a save is still running, for example while Save As waits for a name, the edits are not saved and the data file's lock is still given back. A termination during that window should not lose work. The save an autosave would do should happen once the running open or save has returned, and only then should the lock be released.

Today keepWorkAtTermination runs straight from the signal handler. When g.data.fileInUse is set, it skips AutoSaveTimer_Timer, saves the code file if needed, and unlocks the data file. So an edit made before a Save As dialog is never written, and the lock goes even though the open or save in progress still counts on it. The fix is to have keepWorkAtTermination do nothing and return false while fileInUse is true, and true once it has saved and unlocked. Saving in the middle of the operation is not an option: Save As has put the file's name aside, and an open may have rows only half read. Instead the signal only records the request and quits the event loops. The modal dialog then ends as if cancelled. After the loops return, the caller tries again, which is probably what the new afterEventLoop call in main is for.

In this table test the "while a save runs" case changes to expect a save. The first call should return false, leave the lock held and leave the file unchanged from kData. After fileInUse is cleared, a second call should return true. From then on the test shares its checks with the other cases: no boxes are shown, no .lock file remains, and the lock is released. The edited, unchanged and no-lock cases should return true on their first call.